The month-by-month movement listing for an account has no check that SQLite serves it from the account/date index. The month totals query already has this check. The listing query should be pinned the same way, so that a change to its filter or ordering cannot quietly fall back to a table scan.

Right now recorrer_movimientos builds its SELECT inline. It joins the column list, filtro(por_cuenta, periodo) and " ORDER BY date, created_at, rowid" into one string, so a test cannot get at the exact statement text. consulta_totales is already exposed, and the Totals ByPeriodInOneIndexedQuery test asserts its plan with test::expect_indexed_plan. I'll lift the SQL into a declared consulta_movimientos(por_cuenta, periodo) and have recorrer_movimientos call it, so the query that runs and the query that gets checked are the same string. The binding order stays as it is: account first, then the period at index 2 when filtering by account.

The test should ask for consulta_movimientos(true, {2024, 3}) and expect ix_bank_movements_account_date with "bank_account_id=? AND date>? AND date<?" on bank_movements. That is the same search the totals query gets. The ORDER BY includes created_at and rowid, and the plan may add a temp B-tree step for that ordering. I'd assume expect_indexed_plan only checks the index-usage detail, but that needs a look.